The harness keeps its own private copy of the "restore write permission, then delete the tree" routine, and the test scratch directories and the program's work directory each carry another, slightly different copy. Removal of extraction leftovers should behave the same everywhere, including for read-only files and directories.

Today the local RemoveTree walks the tree with a recursive_directory_iterator, adds owner_all to every entry it meets, ignores all errors, and then calls remove_all. ScratchDir's destructor does the same. WorkDirectory's destructor differs: it adds the permission only to directories that are not symlinks. Three copies that already drift apart make it unclear which behaviour is the intended one, and a fix to one will not reach the others. fs::permissions follows links by default, so the copies that touch every entry may also change the mode of a link's target.

A shared platform::RemoveTree is being introduced for WorkDirectory anyway, so I am keeping the local wrapper's name and signature and having it pass path.native() to that function. Callers in this file stay as they are, and RemoveBase stays on plain remove_all. A test should build a tree with a read-only file and a non-writable subdirectory and check that it disappears entirely. It is probably worth checking that a symlink pointing outside the tree leaves its target unchanged.